The reaction line widget has its own `text()` accessor, which only forwards to the document's reaction text. Commands such as Balance and Check coefficients, and the line's own clipboard code, read the reaction through the widget, so it looks as if the widget owns a second copy of the text. It does not: the document owns the reaction. I want every reader to take the reaction straight from the document and the widget to stop offering its own text API. What the user sees must not change: caret handling, drawing, copy and paste, and balancing all behave as before.

Today `ReactionLine::text()` returns `Document->reactionText()` by const reference and holds no state of its own. The line calls it everywhere. `followDocument`, `setCaretPos` and `draw` clamp `CaretPos` against its size. `edit` compares an incoming string with it. `keyDown`, `insertChar` and `tidy` copy it into a local string to work on. `keyUp` writes it back through `setReaction`. `blink` uses it to decide whether the caret sits inside a charge. `draw` passes it to `DrawReaction`. Outside the widget, the command functions call `context.Line.text()` for `GivenCoefficients` and `CheckReaction`, and the clipboard code in `copy` and `paste` calls `text()` too.

The problem is ownership, not behaviour. A public `text()` on the widget suggests the line is the source of the reaction. Commands that already hold `context.Document` go through the view to reach data the model owns. The accessor also forces awkward code. In `edit`, `keyDown`, `insertChar` and `tidy`, a parameter or local named `text` shadows the member, which is why those places write `this->text()`.

I could keep the forwarder private, but it would still be an extra name for the same value, and the shadowing would stay. A member copy of the string would be worse, because it could drift from the document when the document changes through undo or restore. So I will remove the accessor and call `Document->reactionText()` directly inside the widget. In the command functions I will use `context.Document.reactionText()`. Every read then names its real source.

The edge cases are about keeping behaviour exactly as it is. `keyUp` becomes `Document->setReaction(Document->reactionText())`. That looks odd, but the comment is deliberate: every key release counts as an edit, even one that only moved the caret. I have to keep that call and not drop it as a no-op, and the document's `setReaction` probably handles the reaction being set to its current value. The places that copy into a local `std::string` still copy, so a later `setReaction` cannot pull the string out from under them. `blink` reads the text twice, once for `ChargeOpenAt` and once for the clamp bound. Both reads return the same document string, so the result is unchanged. `draw` still clamps `CaretPos` first, which matters when the document has replaced the text with a shorter one.

Other code has to follow. The declaration of `text()` comes out of the widget's header. The clipboard source file uses `Document` members directly now, so it needs to include `model/DocumentModel.h`. The command functions switch to `context.Document.reactionText()` in `Balance` and `CheckCoefficients`. I should search for any remaining callers of `Line.text()` or `->text()` on the line, because anything left over will fail to compile. That is at least a loud failure and not a silent one.

Tests should pin down that nothing visible changes. After the document's reaction is replaced with a shorter string, the caret must clamp to the new end. Typing and deleting must leave the document holding the expected text. Copy must write the document's reaction into each MIME form. Paste with textbook coefficients must put the caret at the end of the combined text. Balance must still pick up coefficients given in the line before tidying removes them. Releasing a key after moving only the caret must still reach `setReaction`.